Clicking a button inside a dialog owned by a routed window also raises a click for the owner's router. The owner then acts on it, for example closing itself along with the dialog. Each window's controls should reach only that window's own router.

The router test file already covers controls added after attach and unnamed controls, but nothing covers a separate top-level window parented to the routed one. A QDialog given the routed window as parent is still a QObject descendant, so a router that picks up controls by walking children probably also sees the dialog's buttons. A click on the dialog's "closebtn" then reaches the owner's handlers, and the owner reacts as if its own close button had been pressed. I need to look at how the router finds and filters controls. Most likely it should stop at any child widget that is a window of its own, rather than skipping dialogs by type.

The test attaches and shows the main window. It then builds a QDialog owned by that window, with a layout and a named QPushButton, and waits until the dialog is exposed. After clicking the button, it expects withoutFocus(seen) to be empty. The test needs the QDialog include.